`measure` prints every channel of every input file, even when only some channels of a multi-channel file are wanted. It should print only the channels that the `--channels` selection picks, as other commands do, so that output stays focused and matches the rest of the tool.

Right now `RunMeasure` builds a `measure` closure over the stretch, which is the `--between` times or the whole record. It hands `PrintEachRecord` the paths, the json flag and two callbacks, one for JSON and one for text. `PrintEachRecord` loads every record of each file through `LoadInputRecords` and prints all of them. Nothing there looks at a channel selection, so `measure` cannot narrow a multi-channel file.

The shared printer is being replaced by `PrintEachChannel`. It takes the whole `CommandLine` and walks the selected channels through `ForEachInputChannel` with `command.slots`. I switch `measure` to it along with `info`. It takes a single `describe` callback, so I choose between `MeasureJson` and `MeasureText` myself on `command.json`, and the two lambdas become one. The callback may return nothing after reporting a failure. Measuring never fails here, so it always returns a string. I keep applying `--between` through `MeasuredStretch` inside `MeasureChannel`, not by cutting the record with `RecordOfRange` as `info` and `spectrum` do. The channel gives its record by pointer, so I dereference `channel.record`.

Tests should pin down several cases. With a multi-channel file and a selection, only the chosen slots appear, with "Fichier:" and "Canal:" lines in text and the source in JSON. A single-channel file stays unnamed, probably just as before. An unreadable file still gives status 1 while the other files print.